The test plug-in's display control does not behave like Pelmora's editor, which draws its columns straight onto the window during its reading pass. Its paint requests only ever show the first picture. Today the test plug-in just asks for a repaint after reading, and the paint handler shows the "after" colour once the file is read. That hides host behaviour that breaks Pelmora. The test should mimic the real drawing pattern, so that a host relying on repaints is caught.

Right now, after the reading process calls audioMasterOfflineWrite, the plug-in invalidates the display, and WM_PAINT calls fill, which chooses kAfter or kBefore from fileRead. So any repaint after the read shows the new colour. A host, or a test check, that only sees the result through a later paint gets the right picture for the wrong reason. Pelmora does not work this way. It paints its columns directly onto the window with a DC while reading, and its paint handler keeps showing the original picture. To reproduce that, I make fill take the colour as a parameter. The paint handler always passes kBefore. The reading path takes GetDC on display, fills with kAfter and releases the DC, guarded by the existing display null check. I drop InvalidateRect completely, so nothing queues a paint that would paint over the direct drawing.

The consequence is that the "after" colour survives only until something repaints the control. The test then has to read the window's pixels soon after the read, without causing a WM_PAINT in between. It should probably also confirm that a forced repaint brings back kBefore, because that is the real editor's quirk. The header comment needs updating to describe this direct drawing. Other assertions that expected paint to show kAfter once fileRead is set probably need checking.